Verifying a recording can wrongly pass when a drive answers GOOD to a read but moves less data than asked. The emulated CD writer cannot act this way, so the case goes untested. It also cannot play a drive that refuses a force-unit-access read. I want a writer named "sim:shortread" that reports success but moves no data from block 20 of the track onward, and says how little it moved. I also want a way to make the emulated drive refuse such reads as an illegal request.

Today `TSimWriter::Deliver` returns a reply with only the delivered flag and the status, so it never says how many bytes moved. `Read` copies `request.length` bytes straight from the stored disc. The reply structure now has a `transferred` count, so the emulator has to fill it in. I'll keep a `moved_` member for the command in hand. `Deliver` sets it before answering: zero when there is no data direction, otherwise the full request length. This follows the rule that an answer counts as filling its allocation length, so inquiry and mode-sense answers need no change. Only `Read` lowers it.

For the short read I'll add an optional `shortReadFrom` to `TSimWriterConfig`. `MakeSimWriter` sets it for "sim:shortread". A read that ends past that block moves only the blocks before it. A read that starts at or past it moves nothing. The memcpy copies just `moved_` bytes, so the rest of the caller's buffer keeps what it held. That matters: the recorder must not mistake stale bytes for a match. Failing the read with CHECK CONDITION instead would miss the point, which is a drive that says GOOD.

The FUA refusal is a plain `refusesFua` flag. `Read` checks the FUA bit before the out-of-range check and answers with the invalid-field sense (illegal request). The tests should pin down three things. The short read is named at sector 20 as an underrun. Behind a transport that reports full counts, the read still does not match. Once the drive refuses FUA, later reads go without it.